When the output folder is on a read-only filesystem, generation stops with a message that only appends the raw system error text to the path. That text depends on the locale and tells the user nothing about what to do. The message should say, in plain Portuguese, that the filesystem is read-only. It should also tell the user to pick an output folder this user can write to, or to grant write permission on it, and then generate again.

Today the abort message for an unwritable output folder is built as "Não foi possível gravar na pasta <path>/: " followed by std::strerror of the error. The test SomenteLeituraParaAntesDeGerar expects exactly that, with EROFS, and then "\rNenhum arquivo foi gerado." The strerror text varies with the C library and locale, so it can come out in English inside a Portuguese dialog, and it gives no next step. I want the code that builds this message to map EROFS to its own Portuguese phrase, "sistema de arquivos somente leitura.", then add a guidance sentence separated by "\r", and keep the closing "Nenhum arquivo foi gerado." unchanged.

Other errno values probably need similar phrasing. Whether a fallback to strerror stays for errors with no mapping still needs a look. The test should pin the full text. The title "Geração Interrompida!!!", the Erro icon, no output lines, the controls state {false, true} and the untouched folder snapshot stay as they are, since generation still aborts before writing.